The item picker's catalogue test does two jobs. Besides checking that names are listed and sorted ignoring case, it also pins exact layout: pixel frames, insets, the header view, and the first cell's picture. Layout tweaks break a test that is meant to be about ordering. The test should check only the catalogue order and names.

Today TheWholeCatalogueIsListedByNameIgnoringCase first checks the order of the names, for example that "Orange stained clay" comes just before "Orange Stained Glass". It then goes on to assert geometry. It expects the search bar to be the table's header view, with frame (0, 0, 568, 44), a content inset top of 64, and a window y of 64. It also takes the first cell and checks its label and image. Those checks depend on a 568-wide stage and a 64-point bar, so any layout change fails this test for reasons unrelated to sorting.

I'll cut the test off after the case-ordering check and keep the sorting assertions as they are. The same pruning of pinned geometry is happening elsewhere: the armor layout test goes away and the stage loses its width parameter. So I won't move these checks into a separate picker layout test. Whether the picker's search bar and cell images need coverage somewhere else still needs a look.